In the upload/download Forth blocks dialog, the source-blocks count field becomes read-only during an upload, but it still looks like an ordinary editable box with the normal window background. Users cannot tell that they are not meant to type there. When the field is locked for an upload it should be drawn in the button-face colour. When it is editable for a download it should keep the window colour, so the field's state is clear at a glance.

Right now TUploadDialog::PrepareTransfer sets C_SourceBlocksReadOnly from the Upload flag. The Qt form's Changed() copies that onto fSourceBlocks: it sets read-only and hides the spin arrows. Nothing changes the widget's Base colour, so a locked field still paints like an edit box. I want the colour to belong to the dialog model, next to the other C_ state such as C_UploadCodeAvailableColor. That way the platform-neutral tests can check it without a widget.

I'll add a TColor C_SourceBlocksColor. It defaults to clWindow and is set in PrepareTransfer to clBtnFace for an upload and clWindow for a download. In Changed() the form copies the spin box palette, sets QPalette::Base through ToQColor, and writes the palette back. It does this every time, so switching from upload back to download restores the window colour. Changing only Base leaves the other palette roles untouched.

The transfer tests should check read-only plus clBtnFace after an upload, and not read-only plus clWindow during a download. The form test should read the spin box's Base colour while the dialog is shown. It should equal ToQColor(clBtnFace) and differ from ToQColor(clWindow). The second check matters because a test that only compares against clBtnFace would pass even if both colours mapped to the same value.